The benchmark's direct baseline is not doing the same work as the manager path, so "ratio_to_direct" misleads. In the item harness's pick pass, each item draws its meshes into the selection target with its selection block. The baseline renders the same 50 render objects with their normal materials in both passes. The baseline's pick pass should draw each mesh with the selection block the item made for it, and the normal material should come back for the back-buffer pass. Then the two frame times compare like with like.

Today the direct frame binds and clears the selection target, calls RenderAll, and reads the target back into pSelectionBuffer. It then clears to BackColor and calls RenderAll again for the back buffer. Both RenderAll calls walk the items and call Model->Render with whatever each mesh's pMaterial currently holds. That is the ordinary material, so the pick pass in the baseline binds different shader data than the manager's pick pass, which draws with the selection block. The per-mesh state changes and shader cost differ, which skews the ratio.

The least invasive fix is to keep the items' existing records and repoint materials around the pick pass. Each OBJ3D_NODE keeps MeshRecords, and each record holds the Mesh plus a Material and a Selection block. Just before the selection RenderAll I swap every record's Mesh->pMaterial to Selection, and right after it I swap back to Material. I use AssignRef so the reference counts stay correct. Both blocks go through ASHADERDATA*, so I need the RenderMeshes and ShaderData headers. I could build a second set of render objects for the pick pass instead, but that would double the setup and still not be the same objects the item uses. Reusing the item's own blocks mirrors what the item does.

The swap must happen before the first RenderAll and be undone before the back-buffer clear and render. Otherwise the visible pass would draw selection colours. I assume record.Material is the material the mesh had when the harness started. That still needs a check, because if the item holds pMaterial to something else, restoring Material would change the back-buffer pass. The header comment should say the baseline's pick pass uses the selection block. A useful check is that after a direct frame every mesh's pMaterial equals its record's Material again. Another is that the direct selection read-back matches the manager's for the same frame.